Under a dark palette, the toolbar lightens the dark grey strokes of its icons so they show on the dark bar. The view and browser selectors, however, draw their own light face, and the same lightening makes their strokes and marked segments almost disappear into that face. They become light ink on a light background. These selectors should keep dark strokes on their light faces whatever the palette, while every other toolbar icon keeps following the palette. A test should hold both behaviours under a dark theme.

Today CToolbar::ToolbarImage decides whether the bar is dark by comparing the lightness of the palette's Window and WindowText colours. When it is dark, it caches a "dark:" variant of the image, which probably comes from FollowingPalette recolouring the grey strokes to the text colour. The selector views get their images through the same call: setSelector in UpdateCommandStatus, CreateViewSelectorItem and CreateBrowserSelectorItem all use it. Because each selector image paints its own light face, that recolouring turns its strokes light on light.

I will add a defaulted parameter, ToolbarImage(name, ownFace = false). When it is true, darkBar is false, so the image is neither recoloured nor stored under the dark key. I could detect a light face by inspecting pixels, but asking the caller is simpler and more predictable, because only the three selector call sites know that their images draw a face. Since the default is false, every other toolbar image behaves as before. The cache key is built from darkBar, so a selector image cached without the prefix cannot be confused with a recoloured one. All three selector paths have to pass true. If one is missed, the image turns light again after a view command updates it.

In the window-layout test under a dark palette, I will find "viewselector" and "browserselector" by object name and grab each one. On each row I look only between the first and last pixel with lightness above 200, so the dark bar around the face is ignored. Inside that span I count pixels with lightness below 100 and expect more than 40 × density². The existing check for the dark grey ink (60, 64, 72) on the bar must also skip the selectors' rectangles, mapped into toolbar coordinates and scaled by the device pixel ratio. Otherwise their strokes, which are meant to stay dark, would count as leftover ink. This means the density computation has to move above the selector loop.